The tests and other callers reach straight into DataModule's public fields: monitorConnection, analysisConnection, samples and historyStore. That ties every caller to how DataModule stores these members and leaves it with no control over access. I want these exposed only through accessor calls, so DataModule can guard or change its internals, and I want every caller updated so the suites keep building and passing unchanged.

Right now each test touches the connections as bare members. It calls dm()->analysisConnection.isOpen(), passes dm()->monitorConnection to WorkerWait::idle and WorkerWait::close, and uses dm.samples and dm.historyStore as pointer fields. Once DataModule stops exposing these as public data, every such site has to change to a call: analysisConnection(), monitorConnection(), samples(), historyStore(). WorkerWait::idle and close take the connection object, so the connection accessors probably need to return a non-const reference. close mutates the connection, and idle likely does too. A copy would break both, so I'll check the accessor signatures before editing callers. samples() and historyStore() keep pointer semantics, since callers dereference or call through them.

In this file only the connection uses change. That covers the open check in setup, the monitor idle wait inside the tick lambda, and the analysis busy/idle waits in the blocking-refresh test. The lambdas capture this and call through m_app->dm(), so nothing else there changes. Behaviour must stay identical: the tick counts and the runs() comparisons to 2 and then 3 still need to hold. The other test files need the same mechanical edits. The existing suites passing untouched in logic is the check that the accessors return the same live objects.